The serial line reader has no limits. If an analyser, or a device pretending to be one, sends data faster than the reader thread can split it into lines, the unread bytes grow without bound. Every complete line is handed to the main thread, so a device that floods lines can fill the main thread's event queue and stall the handshake. Each overflow also writes its own log message, which can swamp the log. Leftover half-read bytes from one connection can also run into the next connection's banner. Memory and queue use should stay bounded under load, overflow should be logged in a readable summary, and every connection should start clean.

Today `onReadyRead` emits `dataReceived`, appends a copy of the chunk to `m_pendingBytes` under `m_lock` and wakes the worker. Nothing caps that buffer. `workerLoop` splits it with `LineSplitter::splitLines` into `m_lineBuffer` and lines, then emits `lineReceived` for every line after `ThreadHandoff::release()`. If `splitLines` reports dropped bytes, it logs one INFO line each time it happens. That gives three problems. The pending buffer grows for as long as the worker lags. The line queue toward the main thread grows for as long as the main thread lags. The log grows with every overflow. On top of that, `m_lineBuffer` and `m_pendingBytes` survive a disconnect, so the tail of one session can be glued to the `version` answer of the next.

For the pending bytes I cap the buffer at `kMaxPendingBytes` and remove the excess from the front. The newest bytes are the ones that can still form a useful line or frame, so the oldest should go. For lines, I count how many have been emitted but not yet handled in `m_linesInFlight`. The worker skips a line when the count reaches `kMaxLinesInFlight`, and otherwise increments it before emitting. To bring the count back down I connect `lineReceived` to a lambda on this object with a queued connection in the constructor. It runs on the receiver's own thread, probably the main one, so the count falls as that queue drains. It is only an estimate of how far behind the main thread is, not an exact tally, and I need to check that the ordering against the other listeners matches what I expect. Only the worker increments the counter, so the check and then the increment do not race with another increment.

For logging I want each kind of drop summed over time, with one message per interval instead of one per event. I give each kind its own accumulator (`m_droppedPendingBytes`, `m_droppedLineBytes`, `m_droppedLines`). Each has a `note(nowMs, n)` that returns a count only when a message is due. `monotonicMs()` is a file-local `QElapsedTimer` that is started once, which is a copy of the helper the frame processor uses. In `onReadyRead` I log after unlocking and after notifying the worker, so the mutex is never held while logging.

I also add `reset()`, which clears both buffers under the lock. The serial model calls it when a connection starts and after the port closes. A test should flood the receiver and check three things: the pending bytes never go past the cap and the oldest ones are lost, the lines in flight stop at the limit and recover once the main thread drains them, and a burst of drops gives one aggregated log line. It should also check that a partial line left before `reset()` does not get joined to the banner that follows.